In the patient character, showing and hiding an animation clip each run the same selection logic in full. It picks the mood variant, picks its seat pose, and hides the siblings, and the copies differ only in the base-class call at the end. If the two ever drift apart, showing a clip and then hiding it would act on different clips. The patient's Log also formats its variadic message by hand with the same vsnprintf sizing code the base character uses. The wanted outcome is one definition of each behaviour and no change in what players see or what gets logged.

At the moment ShowAnimationClip and HideAnimationClip in TCuravelPatient each start from the given clip. Each asks SelectMoodClip(clip, -1) for a mood variant, and if it gets one that differs from the clip, it hides the children of the mood's parent and moves to the mood. Each then asks SelectSeatPoseClip for a seat pose. If that returns a pose that differs from the current choice, they show the current choice, hide the pose's siblings and pass the pose to the base class. Otherwise they pass the current choice. The only difference between the two is whether the last call goes to TCharacter::ShowAnimationClip or TCharacter::HideAnimationClip. The risk is that someone fixes one copy and not the other.

I want to pull the selection out into a const member, SelectVariantClip, which returns the clip to act on. Each override then becomes one call into the base class. The helper still has side effects, because it shows the chosen clip and hides siblings. Those effects come before either base call today, so moving them into the helper keeps the order the same. I keep the same checks in the same order, null or equal mood and null or equal seat, and use an early return so the result is identical. It needs a declaration in the header next to the other Select functions, with a comment saying it hides siblings. A caller should not take it for a pure query.

I could route everything through AdjustAnimationClip instead, since it already sits in the override set. But I don't know what that function does for other callers, so a separate helper is the safer choice. Log in both the patient and the base character has the same vsnprintf pattern: measure with a copied va_list, then format into a string. The foundation Strings header provides Engine::VFormatString. I'll use it in both places, include the header, and drop the now-unused cstdio include here. I still need to check that VFormatString handles a zero or negative size the way the old code did, by returning an empty string. va_start and va_end stay where they are around the call.

For tests, I want to show and then hide a clip that has a mood variant and a seat pose, and check that both reach the base class with the same seat-pose clip. I'd also cover the cases with no mood and with no seat pose, where the original or mood clip passes through. A log call with format arguments should still produce the same text.